When one view's inputs change, such as the statistics tab reacting to a change in the draws archive, offset or settings, the only way to get it refreshed is to recalculate every registered view. Each view should be able to refresh on its own changes without disturbing the others, and still skip pages that are not showing.

Today TRecalcDispatcher::Recalculate(bool force) loops over every view in m_views. It skips a view whose Page is missing, is not visible within its window (a hidden tab counts), or whose window is hidden. It calls Run only when force is set, no Last inputs are stored, or the stored Last inputs differ from Inputs(). Force(name) targets one view but ignores visibility and the inputs check. Nothing sits between those two, so a command class such as the new statistics commands, reacting to chArchive, chOffset or chSettings, would have to recompute everything or bypass the visibility guard.

I'll pull the per-view body into a private RecalculateView(view, force). Both the existing Recalculate and a new Recalculate(name, force) overload will call it, and the overload matches on view.Name. Both keep the early return while Suppressed. Duplicating the guard would risk the two copies drifting apart. The header needs the overload and the private helper declared. Tests should check that a named call computes only that view, skips it when its tab is hidden, honours force and the unchanged-inputs skip, and does nothing while suppressed.